Merging two PRJ files is slower and heavier than it should be. Before anything is copied, both files are fully validated, and that pass reads every index in both files, including the large record tables, even though planning the merge only needs the section structure and a few indices. The merge should read only what planning needs up front. It must still refuse, before `first` is replaced, a second file whose shifted indices would overflow, and that refusal should read as "cannot merge '<second>' into it: …" against `first`, the same as other planning failures.

Today MergePrj opens both inputs and calls ReadPrjLayout on a FileWindow over each one. That walk validates the whole file, every index included. PlanMerge then builds the plan, and the staged copy goes block by block. Blocks from the second file pass plan.index_shift to CopyRecords. So each file is read fully twice, once to validate and once to copy, and the first pass spends most of its time checking indices that the plan never looks at.

I want ReadPrjLayout to take a mode, IndexReads::kStructureOnly, which reads the section headers and the FF02 records and reads indices only where the plan needs them. That moves checking of the other indices in the second file into the copy. CopyRecords already touches each record while shifting it, so it can catch a shifted index that overflows and throw ShiftOverflowError. I could instead keep the full validating walk and add a separate overflow pre-scan, but that is a third read of the second file, which is the very cost I am removing. The first file's records are copied with std::nullopt as the shift, so the new error can only come from the second file.

Where the error is reported matters. A ShiftOverflowError thrown inside StagedFiles has to surface as a MergeFileError about `first` with the same "cannot merge '<second>' into it: " prefix that PlanMerge failures get. So I will compute that prefix once as cannot_merge, pass it to the plan's AboutFile, and wrap only the second-file CopyRecords call in a catch that rethrows with it. The throw happens before CheckUnchanged and before the staged output is committed, so `first` stays untouched. I still need to confirm that an exception leaving StagedFiles discards the staging file. ShiftOverflowError, the IndexReads enum and the kStructureOnly path in ReadPrjLayout all live elsewhere and need writing there. I will also update the header comment to describe the new reading order.

Tests should merge a second file whose index shift overflows in a block the plan does not read, and check that the error names `first`, carries the cannot-merge prefix, and leaves `first` byte-for-byte unchanged. A normal merge should still produce the same output as before. Merging a file with itself should still work.